The serial-port detection tests for the scale (the Deteccao fixture) carry Portuguese case names such as BalancaNoCom7EhGravadaNoBanco and SemBalancaAvisaUmaVezENaoGrava. People who don't read Portuguese see these names in test runner output and failure reports and can't tell what broke. Please rename the test cases to English names that say the same thing: which scenario is set up and what should be stored or warned about. The test bodies, assertions and the behaviour under test stay exactly as they are. Only the reported names change.

The fixture Deteccao derives from pa::test::ErpTest and holds a TParametrizacaoPeriferico in parametro_. It runs six parameterized cases. Some place a fake scale on a port via balancaEm, build a platform::SerialPort, and call DetectarPortaSerialBalanca; one calls GravarPortaSerialBalanca. It then checks PortaGravada() and avisos(). The behaviour is fine. The trouble is only that the case names are Portuguese sentences, so anyone outside that language has to open each body to learn what a failing name means.

I'll translate each TEST_P name literally, keeping the sentence-like style so the gtest output still reads as a statement of behaviour. BalancaNoCom7EhGravadaNoBanco becomes AScaleOnCom7IsStoredInTheDatabase. BalancaNaPortaConfiguradaNaoGravaNada becomes AScaleOnTheConfiguredPortStoresNothing. PortaAtualForaDaListaQueResponde becomes TheCurrentPortOutsideTheListThatAnswers. SemBalancaAvisaUmaVezENaoGrava becomes WithoutAScaleWarnsOnceAndStoresNothing. SemPedidoDeDeteccaoNaoTestaNada becomes WithoutADetectionRequestNothingIsTested. GravarPortaEmBrancoNaoGrava becomes StoringABlankPortStoresNothing.

I considered rewriting the names more freely. I could also rename the fixture and helpers (Deteccao, balancaEm, PortaGravada) or the production functions. I'm holding back on that. The fixture name is also the prefix used in the INSTANTIATE_TEST_SUITE_P call and in any filters, and the helpers and production API belong to the tested code. Renaming those widens the change beyond what was asked.

The bodies stay identical, so what each case pins down doesn't move. A scale found on COM7 is stored. A scale already on the configured port, set to lowercase 'com3', leaves "com3" untouched. A responding current port outside the list keeps "COM3". No scale produces exactly one warning and no write. Turning off detectar_porta_serial skips probing. A blank port string like "   " is not stored. The main risk is a CI filter, script or doc that references the old names. Those probably need a search, so I'll grep the project for the old identifiers before finishing. A build and test run should show the same six cases passing under the new names.